When a number field's value is refused (say "80000000H" or "(64+16)*2"), the error message cannot quote the value as it was written in the source file. It has only the computed word to show. Messages should show the user's own text so the bad value is easy to find and fix.

The scanner keeps the whole input in `text` and advances `pos`, but the only way to read a token is `next_token()`. It does not record where each token starts or ends. The parser evaluates a number or expression straight into a `Word`, so by the time a field statement is handled the original spelling is lost. The cheapest fix is for the scanner to remember the start of the last token and the end of the one before it. The parser notes the start of the value's first token and, once it has peeked the terminating token, asks for the text from that start to the end of the token before that. This returns a `string_view` into `text` instead of rebuilding a string from tokens, which would lose spacing and the radix suffix.

One subtle point is that peeking already consumes the next token, which is why the end has to be the previous token's end and not the current one. `written_since` returns an empty view when `begin` is not before that end. It also returns empty when the end would lie past `text.size()`; a fresh file or a reset sets that end to 0, which the first check already covers. The view is only valid until the next file is opened. To keep the capture simple, I split `next_token` into a wrapper around an internal `scan_token` that records the positions. Tests should check that a hex literal and a parenthesised expression come back exactly as written, with the same inner spacing, and that the result is empty straight after opening a file.